The application layer (subjects, report choices, import and export logic) still knows the window's control IDs: each subject carries the IDs of its full-mark and excellence edits, each report choice carries its check box ID, and app code includes the control ID header. That ties the core logic to one particular window layout and keeps it from being reused or tested without the Qt UI. The control IDs should belong to the UI alone. The app layer should describe only subjects, options and actions, and the window should behave exactly as it does now.

Right now the control transfer code reads and writes the window through IDs that live in app data. `readControls` returns `kSubjects[s].fullMarkEdit` or `excellenceEdit` as the failing control when an entry does not parse. `numberBoxName` walks `kSubjects` comparing those same fields to build the box name for the error text. The report loops call `controls.check(report.checkBox)`. So `Subject` and `ReportChoice` each carry a widget ID, and the header defining those IDs sits under app. The import code includes it too, probably only to enable controls by ID.

I plan to move the control ID header under ui and strip the widget IDs out of the app tables. The subject edits go into a UI-side table, `kSubjectEdits`, indexed in parallel with `kSubjects`, with `fullMark` and `excellence` fields. I could have kept a lookup keyed by subject name, but most callers already loop by index over `kSubjectCount`, so a parallel array is the least disruptive. For report choices, the app can still say which option a box controls through its member pointer `chosen`. A UI function `reportCheckBox(report.chosen)` can map that pointer to the check box ID, so `ReportChoice` keeps `chosen` and `setting` and loses `checkBox`. Where app code used to call `enableControl(ctl::...)`, it should call an action-level `enableAction(Action::...)` and let the frontend decide which widgets that touches. Those call sites, the settings row builder in the window, and the window tests all need the same renaming. The test's fake commands also switch to `enableAction`. `openWorkbook` seems to return a result now, so the test lambda has to discard it explicitly.

The parallel array is the fragile part. `numberBoxName` now loops to `kSubjects.size()` and indexes `kSubjectEdits[s]`, so the two tables must stay the same length and order. Probably a static_assert on their sizes belongs next to `kSubjectEdits`. `reportCheckBox` has to cover every entry of `kReportChoices`, because a missing mapping would hand `controls.check` a bad ID. The top-N handling still depends on `report.setting`, so that stays as it is.

Tests should pin down that every subject's full-mark and excellence edits are still found through `kSubjectEdits`. They should check that a bad entry in each one returns that edit's ID and produces the matching box name, and that each report check box round-trips through `writeRecords` and `readControls`. The window tests that drive importing and exporting should also confirm the right buttons become enabled through the action path.